The market link, the status-bar quote helpers and the quote-push path still reach for process-wide singletons on their own. That hides their dependencies and makes it hard to build a link or format a pane against a chosen instance in tests. The status-bar quote state and the security tables should be passed in explicitly, and this test fixture has to keep building its link.

Today this fixture builds its link as CMarketLink(MarketData(), &host, "bvterm.ini"), so the link looks up the status-bar quote state internally. Elsewhere, FormatStatusQuoteText, SplitStatusQuoteText, LoadCarePz and AddExtraQuoteKey also reach for globals. WatchContractTick reads MarketData().Push() directly, and a convenience ApplyQuotePush overload just forwards to MarketData(). I am making the link constructor take the status-bar quote object as a second argument. The helpers get their state as parameters, WatchContractTick takes the service's push state, and the global forwarding ApplyQuotePush goes away. The program lookups header moves from market/ to program/.

In this file that means including market/StatusBarQuotes.h and program/ProgramLookups.h and passing StatusBarQuotes() at construction. Every other place that builds a link needs the same argument: the linked services, the benchmark and the other test fixtures. Behaviour should be unchanged, so the existing tests must still pass with only their calls updated to the new arguments. The init-cache test, where a link built on a separate service advances only that service's clock, is the one that pins down the injection of the service.